The test that checks the account config binder applies each config document only once is timing-dependent. After sign-in, the binder may apply the first document before the test starts watching for it, so the test can miss that application, wait out its timeout and fail even when the client behaves correctly. The test should check the same behaviour reliably: the first document is applied, an unchanged document is not applied again, and a changed document or a lost controller state triggers exactly one new application each.

Today binderAppliesEachDocumentOnce creates the QSignalSpy on AccountConfigBinder::applied only after signIn() returns and the binder exists. It then accepts either a count above zero or a successful wait, sleeps 200 ms and expects exactly one application. If the first apply fires before the spy is attached, the spy never sees it. The wait then runs its full 10 seconds and fails. The later checks for totals of 2 and 3 also assume the spy caught that first signal. So the result depends on a race between sign-in completing and the spy being attached.

I won't try to attach the spy earlier, because the binder only exists after sign-in. Instead I'll observe the first application through state rather than a signal. I wait with qWaitFor until binder->lastAppliedEtag() has a value, and check that the tunnel now holds a managed config. Only then do I attach the spy, so every later expectation counts from zero. A refresh that gets a 304 must leave the count at 0. After the bump on the server and a refresh, it must reach 1. After resetAccountState() it must reach 2, with the managed config still present. I'll also correct the comment, which describes a 304 followed by a full answer of the same content; the step should be described as a 304 answer only. The 200 ms pause after the refresh stays in place to catch any stray extra application.